When the report, the final map, or a per-point raster cannot be written, the run gives no sign of it on the console. The file is simply missing. Each output that fails should be reported once with its path and the reason. A preview slice that fails at every point should produce a single line, not one per point.

Right now RunState carries the settings, the clock, the thread count and the optional spacing. It has nothing for output errors. SummaryPhase calls report.Close() and WriteFinalMap and ignores whatever they return. The per-point writers in PointWork return void. So a failed write is dropped silently. I want every writer to return an OutputResult: Close, WriteFinalMap, and the per-point writers as std::optional when nothing was due. One small OutputFailures object then takes all of them. It ignores Written and Kept, keys the rest by path or by a caller-given key, and prints "ERROR FILE: CANNOT WRITE" once per key.

It lives in RunState because the summary phase, the point loop and the driver's FinishReport all need the same set of already-reported outputs. A local set in each caller would let the same file be reported twice. Tests should pin down three things: a failing slice reported once across many points, Written and Kept staying silent, and the report still being closed and noted when the run stops early.